The command-line test that runs the real brel program has its own one-off way of launching it. It shells out, merges both output streams into one file and decodes the exit status by hand. Its checks are also uneven. For `-h` the exit code is never checked. For a bad option it only searches for the error text inside the output, so extra or missing lines go unnoticed. I want each of help, short help, version and a bad option checked against the exact text shown and the exact exit code. The program must still write no configuration, and the generated manual page must still match and pass troff without warnings.

Today `RunBinary` builds a shell command that changes into a fresh `testkit::ScratchDir`, runs `brel` with the arguments, and sends stdout and stderr together into `out.txt`. It runs this through `std::system` and pulls the code out with `WIFEXITED`/`WEXITSTATUS`. The helper also asserts that `Brel.cfg` was not written, and it passes the code back through an out-parameter. Because of that out-parameter, the test body can check the code after one call and forget it after the next, and that is what happens for `-h`. The `--bogus` case uses `find` on a substring, so anything printed before or after the message still passes. The `CommandLineBinaryTest` alias exists only to give this one test a separate name.

The project probably has a shared way to run brel in a scratch directory for its shell tests. I want to use it here instead of keeping a private copy. I expect `shelltest::RunBrel(dir, options, input)` to return an `Ended` with `code`, `out` and `err` kept separate, and `shelltest::ReadText` to read a file as a string. I still need to check that the header, which I take to be `brel_run.h`, really offers exactly these, and that the test target can include it. Reusing it means one place decides how the binary is found and how its streams are captured.

I'll write the four runs as a table of options, expected code and expected shown text, and loop over them with a fresh scratch directory each time. Every case then gets the same three checks: code, full output, and no `Brel.cfg` afterwards. The `--bogus` expectation becomes the whole text. That is a leading newline, then `Error: invalid argument: "--bogus"`, then `Type "brel --help" for the options.` with a final newline, and the exit code is 5. I'll drop the alias and put the test under `CommandLineTest`, whose program-state reset in `SetUp`/`TearDown` it already got through the alias.

One subtlety is that the streams are now captured apart and compared as `out + err`. The old merged redirect kept the real order in which writes happened, and concatenation does not. This is fine as long as each case prints to only one stream, which seems likely: usage and version text on one stream, the error on the other. If a case ever mixes the two, the concatenated string could differ from what a user sees, and the test would fail loudly rather than pass wrongly. I also pass an empty string as input so the program never waits on stdin.

For the manual page, I'll compare `ReadText` of the built `brel.6` with `ManualPageText()`. Since `ZARN_BINARY_DIR` is a string literal, I can join it at compile time. The groff check now uses `popen`, a fixed buffer and `pclose`. I'll replace that with `std::system`, redirecting both of groff's streams into a log file in a scratch directory, then require a zero status and an empty log. That matches how the rest of the test reads files and removes the hand-written read loop. A nonzero status from a missing groff still fails the test, as `pclose` did before.

The test should therefore pin down the exact exit code and exact shown text for `--help`, `-h`, `--version` and `--bogus`, and the absence of `Brel.cfg` after each run. It should also check that the built manual page matches `ManualPageText()` byte for byte, and that `groff -man -Tutf8 -ww -z` exits with 0 and prints nothing.